The analysis is held to a cost relative to a plain decode, but today that ratio can only be pieced together from separate benchmarks run one after another. On a shared machine, other work comes and goes between those runs, so the decode figure and the analysis figure meet different loads and the ratio drifts. The benchmark suite should report a ratio that is stable under background load: the CPU per song of a bare decode, of the analysis, and of analysis divided by decode, all measured under the same conditions.

Today the file has BM_Analysis, which times the analysis alone and reports CPU per core. It probably sits beside a separate bare-decode benchmark. Dividing one by the other gives the ratio the analysis is judged by, and the beat tracker's cost is the part I am tuning (the decimation is going from a quarter to an eighth). When two benchmarks run seconds apart, a burst of other work on the host can land in only one of them, so the ratio moves even when the code has not. I want both halves to meet the same load.

So I am adding one benchmark, BM_AnalysisBesideDecode. Each iteration picks the next song from songs().paths in round-robin order. It decodes that song bare with bareDecode, then analyses the same song with SongAnalysis::analyse. Around each step it reads processCpuSeconds and adds the difference into its own total. Because the decode and the analysis share each iteration, any slowdown hits both. The benchmark publishes three counters: decode_cpu_ms, analysis_cpu_ms, and analysis_per_decode. I am keeping the existing benchmarks rather than replacing them, and I will explain the new one in the file's header comment.

There are some edge cases. The iteration count is clamped to at least one before dividing. The ratio falls back to 0 if decode CPU comes out as zero. A failing decode or analysis calls SkipWithError, using the analyser's own message for the analysis case. MinTime is 12 seconds, longer than BM_Analysis's 4, so the loop passes over every song several times and the ratio settles. When I read the results, the thing to check is that analysis_per_decode stays steady across runs on a loaded machine, and that it drops after the tempo decimation change.